The conversion wizard's progress page shows only a bar and the name of the table being processed. During a long copy the user cannot see how far along the current table is, how fast it is going, or how long is left. The page should show the same rows-done, rate and time-left figures that TABRUN's status line shows.

Today progress_page holds only the bar (1321) and the text label (1323). on_timer reads the converter's progress fields, sets the bar's position, and writes "Processing table '…'" into the text when a table name is known. The converter probably already keeps rec_index, table_rec_count, rows_per_second and seconds_left, but nothing on this page shows them. I am adding a third label, m_figures, numbered 1324 like the other controls and placed below the bar. Rather than building a format here, I am reusing tk_progress_figures from the TK status code, so the page and TABRUN word the figures the same way. The label is plain text, and it is cleared whenever the table name is empty, so no stale figures remain between tables or after the run.

The long-run wizard test should wait until control 1324 shows a pattern like "N / M rows" with a nonzero total. That pins down both the wiring and the format of the figures.